The real-input access-key tests stall for a very long time when a key goes missing or the X server hangs. Each wait is allowed 20 seconds. Once one key in a dialog fails to arrive, the test still presses every remaining key, and each of those sits out its own full wait. A single lost key can therefore turn into minutes of dead time before the failure shows up. I want these tests to fail promptly: a shorter bound that still tolerates slow machines, and no more presses in a dialog once its input has stopped arriving.

Today PressAccessKey returns void and checks its outcomes with EXPECT_TRUE(WaitFor(..., 20000)) in three places: for a push button's shortcut event, for focus moving into the target control, and for a checkable button's state change. EscapeClosesEveryDialogAsCancel uses the same 20000 literal. PressEveryAccessKey calls PressAccessKey in a loop and cannot see whether a key landed. So when input is lost, every later key also times out, and the cost is roughly 20 seconds multiplied by the number of keys left.

The limit is a guard against lost input, not a timing expectation, so I will give it a name at file scope, kInputLimitMs, with a comment saying exactly that. I will lower it to 10000 ms. That still leaves plenty of room for slow CI, because a key that does arrive ends the wait early, and WaitFor probably returns as soon as its condition holds. Replacing every 20000 with this one constant keeps the bounds consistent.

Next, PressAccessKey needs to report whether the key got through, so it will return bool. That means the ASSERT_NE on a null target has to go: gtest's ASSERT macros only work in void functions. I will replace it with ADD_FAILURE followed by return true. A target that is missing is a problem in the label wiring, not lost input, so it should not stop the remaining keys from being checked.

For the push-button branch, I will store the WaitFor result, remove the event filter, and only then run EXPECT_TRUE. The filter should come off whether or not the key arrived. For the focus branch, I will also skip the check-state wait when focus never arrived. If the key was lost, the click never happens either, and waiting for it only adds another full timeout. PressEveryAccessKey will return early on false. The gtest failure is already recorded, so there is no point pressing keys that are bound to time out too. That early return also skips the closing check about disabled or remaining keys. That is acceptable, since the test has already failed.

Separately, RealFocusWindow no longer has any callers, so I will remove it from the helper header and source. Before doing so I still need to confirm that nothing else in the project uses it.

As for testing: with input working, the tests should pass exactly as before. If I simulate a dropped key, for example by focusing another window mid-run, the test should fail with a single timeout for that dialog rather than one per remaining key, and the whole run should finish within about one kInputLimitMs per affected dialog. The null-target case should still report its failure and carry on pressing the other keys.